Automatic order polling accepts any order found waiting in the table, even one whose lines hold something the station can never weigh, such as a weight that is not an amount of grams. The order is marked as taken and queued, and the station has to deal with the bad job later. Polling should leave such an order waiting and explain why on the status line, as it already does for unstorable characters. Polling and search should also send order numbers to the database as bound values, not spliced into the query text. The operator still sees the readable query.

Today each polling step builds its query as a plain QString from Queries::pollWaiting, pollLines or pollUpdate. The same string goes to in.show for the operator and to the session, so the order id is quoted into the text the database runs. In claim, once the lines are read and built into jobs, the only refusal before the update is for characters that code page 950 cannot store. A job whose weights are not valid gram amounts still gets STEP_NO set to 45 and is written to the queue.

The first part of the fix is the query type. The Queries functions are going to return a value that carries the real statement, the bound values, and a readable form for display. Every call site in this file then shows the readable form and passes the whole value to the session. That covers the waiting and lines queries in complete and in claim, the claim update, and the per-station update in markLeftOver. The query lambda in complete changes its parameter type to match. The session's query and statement functions probably need overloads that take this type, and that still needs a look. Keeping a display form means the query box and status output read as they do now, with the id quoted, so existing expectations of the shown text hold.

The second part is the job check. The same rule is needed in three places: here in polling, in OrderSearch::writeJob before a job file is written, and in the sequencer before weighing starts for records other programs put in the queue. So I want one shared checkOrder over the built jobs, in its own station header, and not a local loop in this file. When it reports a fault, claim takes the existing leaveWaiting path, and the order stays waiting for a person to fix. The message follows the codepage refusal, "單號 %1 %2, 未排入", with the id passed through shownValue so that odd characters in it display sensibly. The check runs before r.shown is set and before the update, so a refused order is never marked as taken.

Tests should check that the readable form of each polling and direct query still matches the current strings, including doubled quotes. They should also check that the mapped query carries the trimmed key as its single bound value. For polling, an order with an invalid weight should stay at step 44 with the refusal reason reported, and a valid order should still be claimed as before.